On Windows, trace text ignores the locale that a host built with Visual Studio's /MD sets. Such a host calls setlocale in the universal C runtime, ucrtbase.dll, while the library formats through its own runtime, msvcrt.dll, which never sees that call. After a host switches LC_CTYPE to UTF-8, text beyond ASCII still comes out as in the "C" locale, and the decimal point ignores the host's LC_NUMERIC. Trace output should follow the locale the host actually set, including debug (/MDd) hosts. In UTF-8, characters beyond the Basic Multilingual Plane should come out whole rather than broken.

On Windows, LocaleCodeset returns null unconditionally, so the engine always falls back to the runtime for encoding. LocaleDecimalPoint reads std::localeconv, which is msvcrt.dll's locale. In the engine, EncodeWithRuntime calls std::wcrtomb with a shift-state reset afterwards, and WholeCharacterBytes loops over std::mbrlen. RealText formats reals with the library's own printf. Every one of these asks msvcrt.dll. A /MD host, though, sets its locale in ucrtbase.dll, whose state msvcrt never reads. So whatever the host chooses, the library behaves as if it were still in the "C" locale.

I want to reach the host's runtime without linking to it. GetModuleHandleW on "ucrtbase.dll", then on "ucrtbased.dll" for debug builds, finds it only if the process already has it loaded. That is the point: a host that never loaded it cannot have set a locale there, so there is nothing to follow. From it I need ___lc_codepage_func, ___mb_cur_max_func, wcrtomb, mbrlen and localeconv, found by name with GetProcAddress. All are __cdecl on both targets. I use the runtime only if all five are present. The ucrt mbstate_t is wider than msvcrt's, so I declare a matching three-field struct rather than pass std::mbstate_t. The lookup publishes through an atomic pointer with release/acquire, and a g_looking exchange keeps g_ucrt to a single writer. A thread that loses that race simply returns, and a later call finds the runtime. The header says the control calls that start tracing call FindHostRuntime, so I need to wire that in at those entry points.

The host runtime counts only when its code page is non-zero, since code page 0 is its "C" locale. Otherwise the library's own runtime decides, so a host that never touches setlocale behaves as it does today. For code page CP_UTF8, LocaleCodeset names "UTF-8" so the engine's own UTF-8 path takes over. That also fixes astral characters, which no wcrtomb over a 16-bit wchar_t can write whole. On Windows, EncodeInLocale needs no shift-state reset, because Windows code pages carry none. WholeLocaleCharacters uses a fresh state for each character and treats -1 or 0 as one byte, which keeps bytes that form no character. It stops at -2 so a character cut at the limit is dropped.

LC_NUMERIC is separate from LC_CTYPE. The decimal point therefore comes from the host's localeconv whenever the runtime was found, regardless of its code page. Formatting still goes through the library's printf; swapping that for the host's would mean chasing more entry points. Instead, UseLocaleDecimalPoint replaces the first occurrence of the library's point with the host's, but only when the two differ and each is exactly one byte. A multibyte point is left alone.

The engine's inline wcrtomb and mbrlen code moves behind platform::EncodeInLocale and platform::WholeLocaleCharacters. On POSIX those keep today's behaviour, including the shift-state reset and the state reset after an invalid byte. On POSIX, UseLocaleDecimalPoint and FindHostRuntime become no-ops. RealText's tail has to be restructured so the decimal-point fix runs on whichever buffer, stack or heap, holds the final text.

A test host without a runtime of its own should load ucrtbase.dll and get setlocale by address. It should first trace mixed text (Latin-1, CJK, and U+1F600) plus a %.7hs narrow string in the "C" locale, expecting single bytes for U+0080 to U+00FF and '?' for the rest. Then it should set LC_CTYPE (category 2) to ".UTF-8" and trace again. That second trace should show the emoji whole, a %.3hs precision that does not split a UTF-8 sequence, and a %.2f real. Finally it should restore "C".